A second database context, opened apart and run on another thread, looks up its files through the same file system object as the main context. The case-insensitive file lookup keeps a shared cache of spellings it has found, and concurrent lookups can corrupt it. Lookups from both threads need to work reliably.

Today locateFileNoCase first tries the exact path. If that file does not exist, it walks fs->spellings_, a list of earlier finds keyed by dir and name. For a match it checks that the remembered path still exists. Otherwise it goes on to list the folder and probably records the new spelling in the same list. That was fine while only one thread touched the FileSystem. Now DataStore can start a context apart through code4initApartP, which reads from its own thread, so two threads can iterate and append to spellings_ at once. An append during a range-for can invalidate the iterators.

I guard the cache section with a function-local static std::mutex. It is held from the cache search through the folder listing and the recording of the result. A mutex member on FileSystem would mean changing its declaration and copy behaviour for one cache. The exact-path fast path stays outside the lock, since it only calls exists and touches no shared state. Scoping this as one function-wide lock serialises lookups across all file systems, but lookups are short and rare. The locking in DataStore only keeps readers apart from sole use; two apart readers, or a reader and the main thread outside sole use, can still meet here. A test should run lookups for differently cased names from two threads at once and check that each finds the right path.